When the sound server goes away and comes back, the thread's connection is thrown out and replaced, but playback and recording streams opened on the old one still point at it. Stopping or ending such a stream then touches a connection that no longer exists, and can crash. Old streams should end cleanly, and a dropped stream should be able to reconnect without blocking the audio thread on the server.

Today `ForThisThread` keeps a thread-local `unique_ptr` and hands out a raw pointer. If that connection is not ready, it resets it and builds a new one, then blocks in `connect` until the server answers or `AnswerTimeoutMs` runs out. The output and input streams store that raw pointer in `connection_`, and `release` calls `connection_->endStream(stream_)`. After a restart that pointer refers to a deleted object. The reset is also too eager: a connection that is still connecting is not ready, so it gets discarded and made again.

I could have the thread's connection tell its streams when it is replaced, but that couples it to every stream type. Shared ownership is simpler. The thread holds its current connection, and each stream holds the connection it was opened on, so that one lives until the stream ends. I am splitting connecting into a non-blocking begin, which reuses the current connection when it is ready or connecting. The blocking entry point then only waits on top of that. A non-waiting entry point lets a lost stream retry from its timer. This means making `ready` public and adding `connecting`.

On failure, the thread slot should be cleared only if it still holds that same connection. Ending a stream on a connection whose context has failed probably needs a look. The device listing and both streams must switch to `shared_ptr`. Tests should cover these cases:
- Releasing an old stream after reconnecting is fine.
- A connecting connection is reused rather than replaced.
- Both error texts still come through.